The decisions about when to wake the game next and where the playfield and its pictures fall on screen live inside the Qt front end. Another front end cannot reuse them, and testing them means pulling in Qt. The frame length is also a whole number of milliseconds, so it cannot follow a display's real refresh rate. These decisions should sit with the runtime's Qt-free pieces, shared by any front end and checked by the core tests: pacing driven by the display's rate in hertz, and a layout that places the field and rounds pictures predictably.

Today RealTimeDriver carries the pacing rules as static members: WakeFacts, nextWait, quietMs and lazyMs (both 2000), maxCatchUpMs (250) and frameWithMargin. The frame length is an int frameMs_, set through setFrameInterval and falling back to 16. Its tests sit in the Qt window test file, next to the frame-driver tests. paintScene and changedRegion take a QRectF target, so working out where the field lands is probably tied to Qt types too.

I want the pure arithmetic out of Qt. The pacing rules go into runtime/pacing.h: WakeFacts, nextWait, the constants and frameWithMargin. The driver keeps only the Qt timer and the wall clock and follows what that header says. The frame length becomes a FrameLengths built from a rate in hertz, through setFrameRate. catchUp asks it for the coming frame and steps it on each wake, so a rate like 62.5 Hz gives 16 ms frames and other rates can spread the odd fraction of a millisecond over frames. The layout goes into runtime/layout.h: layOut takes the field's size in twips, the target's size in pixels and whether to stick to whole factors. paintScene and changedRegion then take just the target's size. I could have left nextWait as a static on the driver and only moved the layout, but then the core tests would still need Qt for half of this.

The pacing cases need to pin down the exact rule. Nothing due means no wake at all. A tick due at once still waits for the frame, 16 ms. When the display is to ask, the wait grows by half a frame, to 24. A tick due after the frame waits until that tick, 50. Game time and wall time differ, so the wait comes from the game's distance to the tick, not the wall's. An overdue tick gives 0. When nothing has shown for quietMs, the wait runs to lastWake plus lazyMs, 1990 in the case I use. A tick due later than that still wins, at 8900. No wait is ever longer than 60 000 ms.

For the layout, the field is 8505 by 6135 twips, which is 567 by 409 pixels at factor 1. Without whole factors the field scales by the smaller ratio and is centred. So 800 by 555 gives 555/409 and a left edge at half the leftover width. With whole factors 800 by 555 stays at 1, with offsets 116.5 and 73, and 1200 by 1300 takes 2. A target smaller than the field still gets factor 1, and its offsets go negative, -133.5 and -104.5. The test compares pixelsPerTwip times twipsPerPixel, so it reads as a plain factor.

Pictures are where the edge cases bite. Rounding has to be half away from zero, so 0.5 becomes 1, -0.5 becomes -1 and 1.5 becomes 2, while 2.49 becomes 2. A float of 1e12 converted straight to int is undefined, so far positions clamp to plus or minus 1 << 30, which stays well beyond the field. A NaN position must not land anywhere visible, so it maps to -(1 << 30). I check these through a layout whose target equals the field in pixels-as-twips, which makes one twip one pixel.

Besides the new headers and the core tests, the Qt window tests move to the size-based paintScene and changedRegion and to setFrameRate, with the FrameDriver built from a rate. Its old nextWait test goes away from there. The spot in the real-window test that set its own wall clock also sets the frame rate explicitly, so its 16 ms expectations still hold.